The discovery stress test does not cover what the panel now does in practice. Its connection question starts making a search's threads ahead while the user reads it, so a search may begin while those threads are still being created. The test should exercise that overlap under ThreadSanitizer, so any race it causes shows up.

Today the stress program builds a FakeCard and, for each of kSearches rounds, constructs a vk5927fp_fcSelect and calls findFC() over the bench's carriers. It expects kCarriers + 1 cards each time, and other threads run cards of the same bench meanwhile. connectFC() now asks the pool, through searchThreads.prepare(128), to make a search's threads while the question is on screen. So in real use findFC() can start while that preparation is still running. The test never reproduces this, which leaves a whole class of races between preparing threads and using the pool untested.

Driving connectFC() would mean showing a QMessageBox, which is no use in a plain program. Instead I construct a vk5927fp_searchThreads directly in each round and call prepare(128) right before the dialog is built, as the question does. Then the search begins with preparation still in flight. Each round still has to find the same tree and close all it opened. Under ThreadSanitizer the run must stay clean. The header has to be included and the comment at the top updated.